Undoing a deletion of many entries from a large library is slower than it needs to be. When the step saved the whole description list from before (it does so once the deletion covers a big enough share of the library), undo still rebuilds the descriptions one text at a time. That touches every description even though the result is exactly the saved list. Undo should give back the same bytes and descriptions as now, without that per-description work, so large libraries stay responsive. Repeated undo and redo must stay exact.

`ApplyRearranged` fills a fresh `bytes` buffer and a fresh `texts` list sized `EntryCount(bytes) + 1`. Slot 0 comes from `descriptions.first()`. For each segment it copies bytes from `library` and texts from `descriptions.at(next + i)`. For each kept or dropped run it copies bytes from `kept` and texts from `step.droppedTexts` or, when `step.textsBefore` is non-empty, from `textsBefore.at(entries.from + 1 + i)`. When `textsBefore` is set, every slot I write should hold the same text `textsBefore` holds. Slot 0 and the segment texts are the descriptions that carried over unchanged, and the run texts are read straight from it. So the assembled list is `textsBefore` itself, built element by element at a cost that grows with the library.

My plan is to detect that case up front and skip all text work. I won't allocate `texts`, I'll guard both text loops, and at the end I'll assign `step.textsBefore` to `descriptions`. That copy is an implicitly shared `QStringList`, so it should be cheap. The byte copying stays exactly as it is, and `next` must keep advancing through both loops even when no texts are written. The other branch, with `droppedTexts`, keeps building text by text because there is no whole list to hand back. I don't want to go further and store whole byte images too, because the bytes still have to be rearranged from the current library.

The test I want deletes a patterned set of entries from 1,000 as one step, then runs undo and redo several rounds. Each undo must equal the look before and each redo the look after. The cases should sit on both sides of the quarter point where the step switches to keeping the whole list: every fourth from 3, which is a quarter, and every fourth from 4, which is one short. It should also cover one long run and everything but the last entry.